Two lines in the category discriminant source are longer than the rest of the file: the WithinSpread signature and the statement in Fit that stores each category's projected centre. They should be wrapped to match the surrounding style, so the file reads easily in narrow views, with no change in behaviour.

WithinSpread takes its features and categories parameters on one line, and the means and size parameters follow on an aligned continuation line. In TCategoryDiscriminant::Fit, the loop over means projects each category's mean and stores the result in FCentres in a single long statement. Both lines stand out against the rest of the file. Nearby work changes how the analysis model classifies: it first looks for a nearby labelled sound and only then asks the discriminant. That work does not touch the discriminant's logic, so tidying its layout is all this file needs.

I wrap the signature after the first parameter and align the rest under it. I break the emplace_back call after its first argument. I considered hoisting the projected centre into a local variable, but plain wrapping keeps the code identical in meaning and easy to review. No test needs to change. The existing discriminant and model tests, including the new known-recording one, should pass as before.